Movena can only talk to one kind of command station today. Users with a DCC-EX station need to be able to say so in the profile with [System] Station=DCC-EX. The link should then speak that station's protocol, default to the station's USB speed, and the desk's speed, function and power controls should match what that station can do.

Right now the application header knows the link, sender and supervisor. The sender carries whatever family it was built with, and ProfileBaudRate falls back to 9600 whenever CommBaud is missing or not a number. To support DCC-EX I want a StationIsDccEx query that reads Station from [System]. Any other value, or none, keeps the first family, so existing profiles behave exactly as before. ProfileBaudRate uses it to pick 115200 as the fallback, and the warning text names that rate. The app owns a DccExFamily in a unique_ptr, because the sender only holds a reference to its family and the object has to outlive it.

ChooseStationFamily runs at the top of OpenLink. It must not swap the family once the sender's thread has started, so it returns early when Started() is true. It then tells the desk the family's top speed, highest function and power switching, but only if a view exists. A test should pin down that a missing Station key keeps the old family and 9600 baud, that DCC-EX gives 115200, and that reopening the link after start leaves the family as it is.